Converting a certificate name value (a BMPString, or UTF-8 text) to the ANSI code page allocates a UTF-16 buffer with operator new each time. When that allocation fails, the attribute's text silently comes back empty. Decoding a certificate should not allocate for these conversions, and text that cannot fit should still be rejected.

Today `BmpToAnsi` and `Utf8ToAnsi` count the UTF-16 units a value needs and allocate a `char16_t` array of that size with `new (std::nothrow)`. They return 0 or leave the text empty if the allocation fails, then hand the array to `platform::WideToAnsi`. That costs one heap allocation per converted name value. It also adds a failure path that the allocation tests have to walk.

The size can be bounded from the output room. Every character takes at least one byte in any code page and has at most two units, so more than twice the room in units can never fit. For `Utf8ToAnsi` the room is `capacity - 1`, because of the terminator. I check that bound first and put the units in a fixed stack array capped at 1024, which covers any room up to 512 bytes. The bound also covers `capacity == 0` in `BmpToAnsi`, which the old code tested for separately. The callers' buffers, like `kValueBufferSize`, probably stay under that cap, but I should check every caller.

The `<memory>` and `<new>` includes can go, and the header comments should state the limit. The allocation tests should expect zero operator new calls from item queries, `UserKey` and `Check`. They should now fail only the iconv descriptors, and only in a GBK code page.